When an effect's image can't be used, the warning sometimes gives the wrong reason. An image that can't be read should say why the archive read failed, and one that was read but can't be decoded should give the decoder's cause. Callers should get the right reason back with the result, not have to dig it out of shared reader state.

Today LoadImage returns Missing on a null path without saying why, and it calls ReadAll without asking for a reason. It then passes psWhy to LoadImageFromMemory even when there are no bytes. So a failed read can leave psWhy holding whatever the decoder says about empty input. Because of this, callers like shEffectProgram::LoadDataImage pick between rvDataPack's shared _sWhy and their own string, depending on the result. ReadAll now takes a psWhy out-parameter, so I pass psWhy to it. A null path fills in "is missing" itself.

The decoder must not overwrite the read's reason. I only give it psWhy when the read produced bytes (bytes && size > 0). Otherwise I pass nullptr, which matches the existing Missing/Unusable split. Callers can then use one why string, as LoadDataImage and the OBJ material-library warning now do. Tests should check that a missing or damaged archive entry reports the read's reason, and that corrupt image bytes report the decoder's cause.